The header comment on the store's reader-writer lock says worker threads only ever read. That no longer holds: a bulk append's workers also write rows and parent lists. The comment should state what workers actually do and under which holds, so nobody relies on a rule that is no longer true.

Today the header justifies the lock's design by saying the tables are almost never contended: the interpreter lock serialises Python callers, and worker threads only read. During a bulk append, workers also write rows and parent lists. They take no lock to do it. They rely on the exclusive holds that their calling thread already took. A reader of the current comment would conclude that every worker access is a shared read, and could then write code or checks that break under bulk append. So the claim needs narrowing: workers take shared holds only, and only to read. The bulk-append writes need a separate note that places them under the caller's exclusive holds.

I am changing only the prose. The state word layout and the cost claims stay as they are, with one atomic read-modify-write each for an uncontended shared acquire and release, and one more for exclusive. The bulk-append path probably deserves a look to confirm the caller really holds the exclusive locks for the whole time the workers write. A test could cover concurrent readers during a bulk append.